The library sort/filter benchmark times each view operation only to the next presented frame that shows the changed rows. That figure swings with the machine's load and does not show how long the GUI thread is actually blocked. The benchmark should judge its goals on the GUI thread's real stall instead, and still report the presented-frame time beside it.

Today each keystroke and sort change with the library views (tile grid, then rows list) is timed to the next presented frame showing the changed rows, and the goals are judged on that. With a render thread drawing, the GUI thread is free once the frame is synchronised. Waiting on to presentation counts render-thread work and scheduling, so on a busy machine the figure mostly measures load. I will time the stall as the GUI thread sees it: to the synchronisation of the frame that shows the new rows when a render thread draws it, and to the presented frame when the GUI thread draws it too. The goals move to this stall.

Beside the stall I will report the time to the presented frame and the GUI thread's processor time within the stall, which load barely changes. The per-step detail behind BENCH_DETAIL, including frames that never come, needs to keep working with the new figures. The header comment has to describe all of this. A check should confirm the stall ends at synchronisation with a render thread and at presentation without one.